The cache's argument binding reads a callable's defaults once, at decoration, and then uses them forever. For a functools.partial whose keywords dict is later mutated, or a bound method whose function's __defaults__ get reassigned, calls are then keyed with stale defaults. Two calls the interpreter now binds differently can collide or split in the cache. Such calls should run uncached rather than be bound wrongly.

Today the plan keeps `names`, plus `defaults` and `no_default` for callables that are not plain functions. A function's binding is tied to its `code`. For everything else, the defaults read through the signature are frozen into the plan. A partial's keywords are a live dict, and a method's underlying function can have __defaults__ or __kwdefaults__ swapped. After that the plan disagrees with how the interpreter binds the call. Re-running inspect on every call would fix this but costs too much, and it runs Python code. Instead I record what the defaults came from, walking bound methods and partials down to plain functions and built-ins, and I keep that in a `watches` tuple. A `watches_hold` check then compares the live objects against the recorded ones without running Python. Dicts are snapshotted only when every key is an exact str, so a lookup cannot call a user __eq__.

Some sources cannot be watched: a class's __init__, a callable instance, functions carrying __wrapped__ or __signature__, and chains past the depth limit. For those I set `defaults_unwatched`. A call that would need a default from such a source is not bound, but a call that passes every argument still is. The call path and `visit_plan` probably both need to handle `watches`. Tests should check that mutating partial keywords or reassigning __defaults__ makes calls run uncached, and that calls passing every argument to an unwatched callable still hit the cache.